The shared drawing-state global is spelled `g_DrawSettings`. Every other global in the project uses a lowercase word after the `g_` prefix, for example `g_graphHooks` and `g_screenImages`. The odd capital makes the name stand out, breaks grep-by-convention, and invites new code to copy the wrong style. Rename the global to follow the project's naming convention everywhere it is used: the font/text drawing code, the graph drawing and clip code, and the tests. Nothing about what the drawing code does should change.

Separately, a file-local test vector is named like a global. It should use the file-static naming instead.

Today the drawing state object is `quarn::g_DrawSettings`. In this file it is pulled in with a using-declaration at the top. The text drawing paths read and write it freely. `RenderGlyphsToCache` and `DrawTextCore` bail out on `drawingDisabled`. `DrawTextFromMemoryCache` reads `clip`, `softDrawTarget`, `blendMode` and `blendParam`. It also temporarily overwrites `clip` and `brightColor` around `RenderMemImg` and then restores them. `DrawTextWithFont` checks `maskingActive` and `drawTarget` against `kDrawTargetFrontScreen`.

None of that behaviour is wrong. The problem is only the identifier. The capital D breaks the `g_lowerCamel` pattern that `g_graphHooks` and `g_screenImages` follow. So the fix is a pure rename to `g_drawSettings`.

I could add an alias or a reference with the old name so callers migrate gradually. But that leaves two spellings alive, which is exactly the inconsistency I want gone. The project is one codebase I can edit in full, so a single mechanical rename is cleaner. The compiler will catch any site I miss, since the old name simply stops existing.

Because this is a rename, I need to touch every site. That includes the declaration and definition, which are probably in a graphics header and its source and still need a look. It also includes this file's using-declaration and each use in the text functions. The graph drawing file uses it too: `SoftDrawTarget`, `RunGraphDraw`, `SetDrawClipRect` and `DrawGraphPortion`. So do the font tests and the draw tests. I have to be careful in `DrawTextFromMemoryCache` that the save-and-restore pairs stay symmetrical. The `keptClip` and `keptBright` captures must still read the same object that is later written back. A blind text substitution handles that, but I'll reread those stretches to be sure nothing else was caught by the replace.

While in the font test, there is a `std::vector<quarn::PixelRect> g_maskCalls` at file scope. It is only used by the masked-text test and its hook lambdas. Its `g_` prefix wrongly suggests a project global. I'll rename it to `s_maskCalls` to match file-local statics like `s_requestedClip`. The captureless lambdas still work because they reach it as a namespace-scope object, not through a capture.

For testing, no new behaviour exists to pin down. The right check is that everything builds and the existing suites pass unchanged. Those suites include the masked-text rectangle expectations, the clip ordering and clamping cases, wipe-with-graph-target, and the blended text path. Passing them shows the rename altered no logic. A final search for `g_DrawSettings` across the tree should come back empty. That would confirm no stale header, comment or secondary platform file still carries the old spelling.